The PES reader decides whether to decode French non-subtitle teletext units by reading the global settings' fraError. It should follow the options of the decoder it serves instead. Then tests and the fuzzer can set the option per decoder without touching or resetting shared global state.

In decodePacket, allOrdinary is true when allOrdinaryUnits is set. It is also true when ordinaryUnitsOnFraError is set and the frenchNonSubtitleBit is present in the global settings.fraError. The PageDecoderState the reader holds now carries a context with its own options, and callers build those options locally. The fuzzer sets options.fraError, and the test fixture sets decoding.options.fraError. The reader ignores both while it keeps reading the global, so the French case would stop following what the test asks for. The fix is to read decoder.context.options.fraError. I prefer this to passing fraError into the PesReader constructor, because the decoder already owns the options and the value would otherwise be copied and could drift.

The check itself stays the same: a bitwise AND with frenchNonSubtitleBit, gated by ordinaryUnitsOnFraError. The existing test, NonSubtitleUnitsOnlyForFrenchWhenAskedFor, should pin down this behaviour. It covers fraError 2 and 3 decoding the units, and fraError 1 or a non-French reader not decoding them. The fixture teardown no longer needs to reset settings.fraError. Other readers of settings.fraError probably still need a look.